The collocation window can fall out of step with the concordance lines it describes. After a user deletes lines with Ctrl+D, runs a search within the lines of one pane, or turns collocate shading off or on, the counts it lists for each context position should be exactly those of the lines the concordance window now shows, in every language pane. Nothing holds that in place over a sequence of such edits today, so stale or double-counted figures could slip through unnoticed. Those figures feed users' analysis of the corpus, so they need to be right after any mix of these edits.

The collocation tests so far check that collocates by position follow their concordance window and settings, and that closing the concordance closes the collocation form. None of them edit the concordance lines between opening the window and reading its counts. Yet deleting lines, searching within a pane and toggling shading all change either the list of lines or per-list state that the collocation build probably consults. If any of these leave cached data behind, the window would show counts for lines that are gone.

Rather than hard-coding expected numbers, which would tie the test to one corpus and one sequence of rows, I want to compute the truth from the lists themselves. For each language I walk the rows of `Concordance->Lists[L]`, skip any item that `FindItem` does not return or that is not `IsFilled`, and for each context position from 3 to 6 count the word in `Texts` where `Texts.Has(P)`. On the window side I read the tree that `Form->List(L)` returns: for position P the word sits in column 3*(P-Lo)+2 and its count in column 3*(P-Lo)+1, and empty cells are skipped. Both sides become a map from position to a map from word to count, so one `EXPECT_EQ` compares everything and prints a readable difference, tagged with the step and the language.

The test runs four rounds. Each round checks first, then picks a random row in the French pane and clicks it; in the second round a Ctrl-click adds the next row, wrapping with a modulo so the last row pairs with the first. Ctrl+D goes to the French view, and I assert the French list really shrank, so a missed keystroke cannot pass as a success. I check again, then call `SearchWithinLines(1, ...)` with a query of its own for the round ("chat", "le", "court", "un") and check once more. Last, I flip `HighlightCollocates[0]` together with `SetHighlightCollocates` on the English list, off in one round and back on in the next, so the following round's checks see both states. Each check activates the concordance and reopens the collocation window through `ShowCollocation(Area, -1)`, so it reads a freshly built form.

I use `std::mt19937` with a fixed seed: the rows vary across rounds and reach positions a hand-picked index would not, yet every run is the same and a failure can be replayed. Before picking a row I assert there are more than one, since the second round needs two distinct rows and a search could have left too few.

Edge cases the design covers: a search within that matches nothing in some context position leaves that position out of both maps alike; unfilled items are ignored on the hand side as the window should ignore them; and checking both languages after a delete in the French pane catches a build that refreshes only the pane where the edit happened, assuming deletes reach every pane as other tests suggest.

The helpers go in an anonymous namespace next to the test, and the file needs `<map>` and `<random>`. What the test pins down is a single invariant: after any sequence of deletes, searches within and shading changes, the collocation counts equal those of the lines currently held, for every position in the span and every language.